The picture editor cannot be used from the keyboard alone. A user can pick the subject and type a title, but Tab never reaches the area where the copied picture goes. That area gives no sign of having focus, and the only way to paste into it is a mouse click on the "click here" label. We want Tab to move from the title into the picture area and show clearly when it has focus. Ctrl+V, Shift+Insert or Space there should paste the clipboard image, and Enter should then save. This matters for keyboard-only users and for general accessibility.

Today frmPic sets the tab order only from cmbSub_ to txtTitle_. Picture1_ is a plain frame with no focus policy, so Tab passes over it. The one paste path is the event filter on lblClick_, which calls lblClick_Click on a mouse release. Ctrl+V typed in the title just pastes text into the line edit, so the keyboard has no route to the image at all.

I'll give Picture1_ a strong focus policy and chain it after txtTitle_ in the tab order. I'll add three widget-context actions on it, for QKeySequence::Paste, Shift+Insert and Space, each wired to the same lblClick_Click. A widget-scoped shortcut is the better choice than a dialog-wide one. It keeps Ctrl+V in the title box pasting text, which is what the user expects there. It also doesn't fight with the default Save button for Return. Overriding keyPressEvent would need a subclass of the frame. Actions reuse the existing slot and leave the mouse path alone.

Focus has to be visible, so Picture1_ also goes through the existing eventFilter. On FocusIn it gets a palette whose WindowText is the highlight colour and a line width of 3. On FocusOut it goes back to the dialog palette and a width of 1. The filter must still fall through to QDialog::eventFilter for these events, so nothing else is swallowed. A tooltip should mention Ctrl+V so the shortcut can be found.

The test drives the whole dialog by keys:
- Type the subject "Emu", Tab, type the title "Nest", then Tab again.
- Assert that the focus widget is the area and its line width is 3.
- Press Ctrl+V, then check that lblClick is hidden and cmdSave is enabled.
- Clear, refocus the area, and check that Shift+Insert pastes again.
- Press Return and check that the dialog closes.
- Check that one image entry titled "Nest" exists, that the tree selects "I<id>", and that the title label reads "Emu : Nest".

The test needs QApplication for focusWidget and the shared keyboard helpers from Keyboard.h.